When the Quote engine is missing, trying to make a quotation shuts down the whole program, and that shutdown bypasses normal clean-up and can crash. The user should see the reinstall notice, then keep the program, its window and the open proposal. Only that quotation should be abandoned.

Today CheckQuoteEngine returns true when the engine is present. Otherwise it shows the information prompt and calls EndProgram with kEngineMissingExitCode, then returns false. When no handler is installed, EndProgram asks a running event loop to exit and then calls std::exit. That skips the application's normal shut-down, which can crash. The other part of the fix makes EndProgram only end the event loop and return. If CheckQuoteEngine kept calling it, the program would still close because one quotation could not be made. That is too heavy for this failure. So I drop the call, keep the prompt, and let the existing false return tell the caller to abandon just this quotation. kEngineMissingExitCode then has no use and goes.

Callers probably treat false as "stop this quotation", but I still need to check that none of them assumed the process had already ended and continue into work that needs the engine. The other callers of EndProgram also need a look, because EndProgram now returns to them. A test should install an end-program handler through SetEndProgramHandler and make the engine missing. It should then check that the prompt appears once, that false comes back, and that the handler is never called.